The monitor grid gives no way to get back to the label a box was sent with. An operator who selects a box row should be able to open that box's archived label and reprint it, which needs the box number of the row as the grid shows it.

Right now MonitorModel exposes only the generic data() path, which formats each value through db::variantToText, plus headerData. Nothing lets the window ask which box a row stands for. The new button handler needs that number, and only from the row index it gets out of the selection or, when nothing is selected, the grid's current index. I want the text exactly as displayed, so I go through data() with Qt::DisplayRole and trim it. That gives the same string the operator sees and the same string the archive lookup by box number probably compares against. I don't re-read the raw stored variant.

I find the column by searching kColunas for the field "numero_caixa" once, in a static, rather than hardcoding a position, so reordering columns won't break it. A row outside 0..rowCount() returns an empty string, and so does a blank value. The caller treats empty as "select a box with a number." A test should pin down that a valid row yields its trimmed number, an out-of-range row yields empty, and a row without a number yields empty.